Device events are routed through an optional hook that may never be installed. When it is missing, null-link events and link events, including the clear event, are silently dropped. Every event should always reach one event handler that is declared in a single, clearly owned place.

Right now scpi_executeNullLinkEvent takes deviceAccessMutex and calls vl_event_handle only when it is non-null. That hook comes from scpi_link_hooks.h, and the link execution code does the same null check before its clear and pending events. So if nothing installs the hook, events disappear without any sign. Leaving the hook in place and adding a fallback would keep two paths alive. I would rather make vl_event_handle an ordinary function declared in its own event header and call it directly. The null-link path keeps the lock and still passes nullptr as the link.

The cost is that every build, test builds included, now has to link a definition of the handler. I still need to check which targets used to leave the hook unset. The other callers need the same treatment: they include the new header, drop their checks, and use the renamed clear-event constant. A test should confirm that a null-link event reaches the handler with a nullptr link while deviceAccessMutex is held, and that a clear request on a link always delivers the clear event.